The startup benchmark only measures the build it was compiled against. To see whether a change really made start-up faster, I have to run it once, switch builds and run it again, and the two sets of figures then come from different moments of a noisy machine. I want to pass other orrery programs on the command line, such as an older build, and get their figures for the same cartridges in the same run, printed side by side with this build's. The stated start-up target should also become 20 ms of CPU instead of 30.

Right now main parses only `--reps N` (default 15) and always runs the compiled-in ORRERY_BINARY. For each cartridge it writes cart.q7 into a temporary home, calls run_cpu up to reps times, and prints one line with the best and median CPU milliseconds and the code length. Any failed run stops that cartridge, which then counts as a failure. The final line reports the worst "best" across the cartridges against a target of 30 ms. Comparing builds means running them one after another, so machine load is different for each, and the benchmark gives no help with that.

First, run_cpu has to take the program path as a parameter and pass it to execl in place of ORRERY_BINARY. The fork, the stdout redirect to /dev/null and the rusage accounting can stay as they are. In main I will start a list of binaries with ORRERY_BINARY and add every argument that is not `--reps` with a value after it. That lets users give paths in plain positional form, with no new flag. The loop now walks every argument, not stopping one short, so the `--reps` check needs its own `i + 1 < argc` guard before it reads the next value.

I could measure each binary in a block of its own, all reps for one and then all for the next. But a busy stretch would then land on one program only and bias the comparison. I will interleave instead: for each rep, run every binary once, in order. A passing disturbance then hits all of them about equally, which is why the other builds are in the same run at all. The times go into one vector per binary.

On failure I keep the current rule. If any run of any binary fails, the whole cartridge is reported as failed and counted, and the loops stop early. A partial comparison would be misleading, and a wrong path for the other program should show up loudly rather than quietly leave out a row. Because no vector is then read, each vector that does get read holds exactly reps entries, so front() and the median index are always valid.

The output has to change shape. Each cartridge gets a header line with its name and code length, printed before the runs. Then comes one indented line per binary with best and median, labelled "this build" for the first and with the given path for the others. The summary's worst figure must stay tied to this build alone, so it takes times[0].front(). An older build's slowness must not count against this build's target. I am also lowering that target in the summary text from 30 to 20. Probably the surrounding work, such as the platform code going through backends instead of calling SDL directly, is meant to cut start-up, so the bar should follow, but whether builds actually meet 20 still needs checking. The top comment's usage line and description need to mention the extra programs.

To check it: with no extra arguments, the behaviour and the figures should match the old run apart from the layout and the target text. With a second binary, every cartridge should show two lines with the correct labels. With a path that does not exist, every cartridge should report "failed to run" and add to the failure count. `--reps 3` should still set the count and not be taken as a program.